Tick labels on an axis can run into each other, collide with the arrowheads, or spill past the end of the axis towards its name. This happens most on short axes and at extreme zoom levels. Labels should stay readable and clear at every scale and window size. Where there is no room, fewer labels should be shown rather than overlapping ones, and the ticks should stay.

Today the axis draws a label at every multiple of the major step, up to KTMaxAxisLabels of them. Nothing checks whether neighbouring labels touch, or whether a label reaches into an arrowhead or past the end of the axis. On a short axis with many steps, or at an odd scale, the text piles up. I want one place that decides which labels are drawn and where, measured in the actual dc. That place should return, for each kept label, its value, its text, its box and the typeset equation, so Draw can reuse the typesetting instead of doing it again. In the header that means declaring PlaceLabels, forward-declaring the placed-label struct, and including vector.

A label near an end should be moved clear if a third of its size is enough to do it, and dropped otherwise. For thinning I keep labels at every 2nd, 5th, 10th, 20th… multiple of the step, and at least one label always stays. That is better than dropping whichever label collides, because the pattern of kept labels stays regular. When the scale is not shown the result is empty. Tests should sweep views from ±1e-12 up to large values, off-centre, at many window sizes. In each view they should check that every axis shows at least two labels, that each label reads back as its tick value, and that no label box overlaps another box or an arrowhead. The existing two-hundred-labels test probably needs an axis long enough that all its labels fit.